Several test files each carry their own private copy of the helper that runs some work and reports the error text, and some also copy the one-item list fixture. The copies have drifted: one reports "no error" where the others report "done". The tests should share one definition with a single success string.

In this test file, `reported` runs a callable, catches `Error` and returns its `what()` text, or "done" if nothing is thrown. `oneItem` builds a single-entry `ItemList` for "a.ini" with section "S" and key "K". Two other test files define `reported`, and one of them returns "no error" on success instead of "done". That difference is only an accident of copying, and it means a reader cannot tell from the expected strings whether two suites agree. I'll put both helpers in a shared test header under the `test` namespace, include it in place of "error.h", and pull the names in with using-declarations, the same way `ScratchDirectory` is already used.

I'm settling on "done" as the single success marker because two of the three copies already use it. The suite that used "no error" then has to change its comparison in `FileIsCreatedOnlyByAWriteThatSucceeds` and its expected strings in the instantiated cases to "done". The third file only needs `reported`, because it keeps its own `items` builder. No test should change its behaviour. Each suite should pass exactly as before, and the renamed expectations should still tell a successful write apart from a refusal message.